When the radio answers the ready poll with "C", the job does not react until the poll's next tick. After that, reading also waits a further Timer4 tick before it sends "5". Each step should start the moment the one before it ends, so jobs do not idle away timer intervals.

Today GuardedJob waits in Step::WaitingForRadio while ReadyPoll::tick runs on Timer3. Only inside a tick does it read the incoming characters. If one is "C", it sets Ready, stops the ReadyPoll timer and calls radioAnswered. So an answer that arrives just after a tick waits almost a whole interval. In afterReady, the read branch calls m_session->read() and then leaves the first "5" to the next Timer4 tick. I am splitting the answer check out of tick() into ReadyPoll::takeAnswer, which returns whether "C" was found and does not resend. tick() sends "C" only when takeAnswer fails. The job connects to SerialLink::inputArrived and calls takeAnswer while it is still waiting and the ReadyPoll timer is active. That second condition keeps the check from firing after the poll has stopped or before it has started.

I will not make tick() itself input-driven, because tick also reopens a lost port and resends "C". takeAnswer returns false on a closed port, which covers the reopen case. For reads I call readTick() right after read(). Tests should show that "C" arriving between ticks triggers radioAnswered at once, that no extra "C" is sent, and that "5" goes out without waiting a Timer4 interval.